Plots break on curves whose values or times are very large or very small. A range running to the largest double, a flat curve at 1e300, or one at the least subnormal can give axis ticks that are not finite or do not surround the data. The SVG can then hold NaN or infinite coordinates, points outside the frame, or a flood of labels. Any finite range, flat or not, should get a few finite round ticks that cover it, and every such curve should be drawn inside the frame. Tests should check this automatically.

Today RoundTicks handles a flat curve by giving it a range of one unit around its value. That works for ordinary numbers. At 1e300, or at DBL_MAX, adding or subtracting half a unit does not change the double, so the range stays flat. The Canvas then divides by x_.high - x_.low, which is zero. At the other end, a range from -DBL_MAX to DBL_MAX overflows: both high - low and t - low become infinite, so the placed coordinate comes out as NaN or off the frame. The power-of-ten table also stops at 1e15, so a range of 1e20 or 3e300 runs past its end when picking a step.

The core of the fix is in the plotting source. For a flat range too large for a unit to move it, I widen it by about a thousandth of its value, without going past the largest double. I extend the step search above the table with powers of ten up to 10^308, computed in extended precision and stored once so they are the same on every platform. For an axis whose span overflows, I multiply values by an exact 1/2 before placing them. Halving is exact, so nothing is rounded away. I prefer it to rescaling every axis by its own magnitude, which would disturb the ordinary case and could introduce rounding.

This file is the tests. The first new test runs RoundTicks over a set of hard ranges for most of 5 and 8. They are 0 to 1e20, 0 to 3e300, ±1e308, ±DBL_MAX, 0 to DBL_MAX, flat at 1e300 and at ±DBL_MAX, 0 to 1e-300, flat at denorm_min, and 1e17 to 1e17 + 4096. At 1e17 the spacing between doubles is already larger than one, so round tick values may not be exact there. For every case the test pins down a finite positive step, finite low and high that enclose the input, and a non-empty set of values. There must be at most most + 2 of them, each inside [t.low, t.high].

Checking ticks alone does not show that the picture is right, so a second test draws three curves with SvgPlot. One spans -DBL_MAX to DBL_MAX with times up to DBL_MAX, one is flat at 1e300 over 1e-300 seconds, and one is tiny. Each SVG must be well-formed and must contain no "NAN" or "INF". It also has to pass a new plot checker.

That checker, test::PlotProblem in plot_check.h, needs its own test, as XmlProblem already has. It must accept a line reaching exactly 600 by 300, probably the default frame's corner, and a polyline of in-range points. It must reject a text at x 601, a "+NAN" coordinate, a polyline point with a negative y, and 40 text elements. The last case catches an axis that has gone runaway with labels.

Other parts move with this change. When waveforms still overflow, which the CLI tests exercise with a tiny output capacitance or inductance, the CLI and batch paths have to report "Floating point overflow." where the waveforms are shown, and still compute the outputs that do not show them. WriteSweep also gains a jsonErrors option so that the fault of a point, which ends the sweep after the rows before it, is also written as an error object on out when the rows are CSV. Those need their own tests, and the includes here (cfloat, cmath, limits, utility) come along for DBL_MAX, isfinite, denorm_min and std::pair.